The benchmarks for day-file export, import into an empty root and cleanup still use the process-wide "current" K-line files. They open them with a global open call, look them up through global getters and close them with a global close. The rest of the code is moving away from that hidden shared state: a document, a tool command or a test now owns its own set of the four K-line files. The export, import and cleanup runners should take that set explicitly, and the benchmarks need to keep compiling and measuring the same work in that model.

Today FilledRoot sets up the clock and calls OpenKlineFiles. It then writes kStocks generated stocks, the first 1000 into the Shanghai day file and the rest into the Shenzhen day file, each file fetched through GetMarketKlineFile. Its destructor calls CloseKlineFiles. BM_ExportDay and BM_CleanupNothingRemoved build CDataExport and CDataCleanup from just a progress sink and rely on whatever set is globally current. BM_ImportDayIntoEmptyRoot goes through the same global open and close around a CDataImport built from nullptr and the sink. The trouble is that the runners reach for files nobody handed them. If two roots are alive at once, or a document closes under a tool, the global set points at the wrong files or at none.

Elsewhere the code now uses a CKlineFileSet value with Open, Close, UseMarketFile and UseFile. The tool commands, the file tests and the document tests already create or query a set that they own. So I will give FilledRoot a CKlineFileSet member named klines. It is declared after clock, which means it is destroyed before clock, and the destructor closes it explicitly before resetting the clock anyway. The constructor calls klines.Open, and klines.UseMarketFile takes the place of GetMarketKlineFile with the same SH/SZ split at i < 1000. The export and cleanup runners will take r.klines as their first argument. That matches the runners now needing the set passed in, which I expect is part of the same change in their headers. I still need to check those constructor signatures.

In the import benchmark, the untimed setup builds a fresh empty root. There I create a local CKlineFileSet, open it, and pass it to CDataImport ahead of the nullptr and the sink. I close it after Run and still before the counters are read, so the stored result is flushed in the same place the global close used to sit. The earlier export block opens its own FilledRoot and closes it when its scope ends, so the import's set over the new root never overlaps a global leftover. That separation was only implicit before.

The benchmarks should still skip with an error when export does not finish or writes a number of blocks other than kStocks. They should also skip when cleanup reports changes. I am not adding any new assertions. Pinning down the per-set behaviour belongs to the K-line file tests and the document tests: that a closed set hands out null, and that a document's close leaves a tool's own set open.